The list of one-word filler sounds (um, uh, erm, hmm, uh-huh and so on) is defined twice: once in the transcript builder and once in the edit-planning code. If someone edits one copy, filler marking and filler-cut decisions drift apart. There should be one definition that both use.

Today TranscriptBuilder exposes hardFillers(), a static set keyed with std::less<>, and build() marks a word as a filler when its normalised text is in that set. Separately, the code that judges filler context keeps its own private hardFillers(), a plain std::set<std::string> holding the same ten words. fillerContext() then calls count() on it so that a single word counts as a filler with no pause or comma around it. Nothing keeps the two lists in step. I'd rather have one shared predicate, isHardFiller, taking the normal form, than export the builder's set for the other file to use. A predicate hides how the list is stored and reads the same at both call sites.

The builder's header declaration goes, along with the test that checks the set has size 10. The normalised() test stays and still covers "uh-huh". The shared function has to be declared somewhere both files include, and I still need to check where that is. The useful comment about needing no pause or comma moves next to the check in fillerContext. Tests should pin down that build() still flags "Uh-Huh!"-style words and that fillerContext still accepts a lone "um" with no punctuation.